In the Python troops window, a troop whose entry has only eleven fields, with no faces, does not keep a face typed into its face box. The face should be written into the entry in its proper place after the skills, and the entry should still parse as complete.

Troop entries in the module source can end after the skills with no face fields at all. The "farmhand" troop in the real_shapes test data is probably such an entry. The window appears to write a typed field only where it can read the same value back from the entry. For an eleven-field troop there is no face slot to overwrite, so a typed face is probably either dropped or refused. I want writing a face into such an entry to add the face in its own position behind the skills, rather than appending it somewhere that ParsePythonTroop would read differently.

For the test I am reusing expectTypedFields, the same helper the "stored only where it reads back" test uses. I reopen on real_shapes, select "farmhand", type "man_face_young_1" into txtFace1 with the keyboard, and check against PyTroopLines and CurTroopLine that the value reads back as typed and that the entry still parses as complete. The writing code itself still needs a look to see where the missing face slot is added.